The function that works out when to wake the computer for an alarm is pure time arithmetic, yet it is declared in the main window's header and defined in the window's wake-timer code. Tests and other callers must pull in the whole window to use it. It should sit with the other alarm-timing logic. Also, two member comments in the window header are tangled together and need fixing.

Today `wakeTimeFor` is declared at the top of frmMain.h, which pulls in `<chrono>` just for that declaration. It is defined in the window's wake-timer source next to `setWakeTimer`, along with `kWakeLead` and `kSecondsPerDay` in an anonymous namespace. It takes the alarm minute, a `LocalTime` and a wall-clock instant, and it does not touch `frmMain` at all. The alarm-time header already holds `alarmCall`, the other pure "when does the alarm act" rule, so I am moving the declaration there with its comment and adding `<chrono>`. The window's source and the test file then include that header. The definition and its constants probably belong in the alarm-time source too. I still need to check that they land there and do not stay behind in the window code.

The behaviour stays the same. A non-positive difference still rolls over to the next day, and the wake still comes one minute early. While I am in the header, I am untangling the `m_muteLent` and `m_toldCannotWake` comments, which had run into each other on one member. Existing tests of `wakeTimeFor` should keep passing through the new include. They should still cover the alarm falling exactly at the current second, which must wake a minute short of a full day later.